On the front panel's own-keys page for the HLV-718, the captions on the keys get clipped when the panel is narrow. Long names like "StepBackward", or the all-capitals "STEPFORWARD", don't fit their column, so the user sees a cut-off word and can't tell the keys apart. Every key should show its whole caption inside the button at the panel's width. Long captions may be set smaller or broken over two lines. Type should not shrink past the point of legibility. Only then, as a last resort, should a caption be shortened with an ellipsis.

Today buildOwnKeypad makes each own key a plain QPushButton. It carries the key's caption, is given the shared small font, gets a per-path tint from ownKeyStyle, and has its minimum width set to 0 so the five-column grid (kOwnKeyColumns) can squeeze into a narrow panel. Nothing adapts the text to the width the button actually ends up with. A long caption is simply drawn wider than the button, and the frame clips it. The cause is that the font and the text are fixed once at construction, while the room to draw in is only known after layout.

So the caption has to be fitted whenever the button's size changes. I'll put a small QPushButton subclass, CaptionKey, in the anonymous namespace. It keeps the original caption and the base font, and it redoes the fit in resizeEvent. The other option would be to compute a font up front in buildOwnKeypad. That would go stale as soon as the panel resizes, and it would also need to guess the column width. Overriding resizeEvent is the natural hook, and the construction site only changes by swapping the class and passing the font in.

The fitting order is this. First, try the caption on one line, stepping the point size down in 0.5 steps and clamping at kSmallestCaptionPt (5.5). If that fails, try a two-line version at the same sizes. If neither fits at the smallest size, set that size and elide on the right to the available width. The available room is the button size less kOwnKeyFrame (4, 2), which accounts for the style's border and padding on both sides. A candidate fits when every line's horizontalAdvance is within the width and the line count times the font height is within the height.

Splitting into two lines needs care. For mixed-case names I split at a space or at a lower-to-upper transition, choosing the boundary nearest the middle, so "StepBackward" becomes "Step" / "Backward". The all-capitals names have no such boundary. For those, a short list of known leading words (just "STEP" for now) supplies a split point. Any real space or case boundary closer to the middle still wins over it. When no boundary exists, inTwoLines returns an empty string and the loop skips it. Both halves are trimmed, so a split after a space doesn't leave stray blanks. The caption is never shrunk below the legible floor. The floor check breaks before any step would go under it, and the decrement itself is clamped with std::max.

Two smaller points. The constructor still calls setFont with the base font, so the button looks the same before its first resize. Every resize starts again from m_font rather than from the current font, so widening the panel brings the full size and the single line back. I also need <algorithm> and <cstdlib> for std::max and std::abs. The keyCode property, the object name, the tooltip and the style stay as they are, so whatever sends key codes is unaffected.

The test should show the panel with own keys visible and wait for exposure. Then, for every button against ownkeys::keys(), it should check that the text with the newline and spaces removed equals the caption with spaces removed, which proves nothing was dropped or elided at the default width. It should also check that every line's advance fits within width minus 4 and that the stacked lines fit within height minus 2. That test also needs a slot declaration, ownKeyCaptionsReadWhole.